Two gaps exist in coordinate formatting. First, FormatComputedCoordinate requires a finite double, so a computed infinity or NaN has no defined text. Second, FormatCoordinate has no stated behaviour for a text whose value overflows the 80-bit extended range. Non-finite values should come out as text that the parser later refuses as a number. Overflowing texts should be refused like any non-number. The slow reference path should give the same answers, so the faster code can be checked against it.

Today FormatComputedCoordinate states that its double must be finite, and the decimal count of 15 appears only in a comment. Separately, ParseLongDouble hands strtold_l's result straight back. A decimal text beyond the extended range therefore becomes HUGE_VALL, and FormatCoordinate probably goes on to format that infinity as if it were a number. I will make ParseLongDouble return nullopt for ±HUGE_VALL, matching how ParseDouble treats double overflow. FormatCoordinate then refuses such text and leaves `out` unchanged. Underflow still gives zero, and the header comments should say both things.

For a non-finite computed value, I will write "inf", "-inf" or "nan". I chose these because FormatCoordinate rejects them as not a number, so they cannot be re-read as coordinates, and I don't have to make up a sentinel. I will expose the decimals as kComputedCoordinateDecimals so callers and tests stop hard-coding 15. I will also add FormatComputedCoordinateReference, the printf route, so the fast path, which probably works through the new ShortDecimal and AppendRoundedDecimal, can be compared against it. Tests should check that both functions agree on all three non-finite cases, including the exact sign of "-inf". They should also cover a text just above about 1.19E+4932 and confirm it is rejected with `out` untouched.